The file dialog has two front ends, the desktop portal and the terminal. Each keeps its own record of which filter is in force: the request's pair, or a pattern the user typed, listed first while it lasts. The rules are written twice, so the two can drift apart on what a typed pattern does, what picking a type does and which pair the answer reports. Both front ends should follow one set of rules, with the portal behaving exactly as it does today. The portal's code should also get shorter and easier to follow.

Today the portal's Asking keeps a pair index and an optional typed Filter side by side. showing_of lists the typed filter first, then the request's filters, and picks index 0 when a typed filter exists and the pair otherwise. follow_filter maps the index the portal returns back into that layout. It does nothing when the portal names no filter or an unknown one, and nothing when the typed entry at 0 is picked. Otherwise it subtracts one if a typed entry leads the list, stores the pair and drops the typed filter. filter_in_force gives the typed filter, or the pair's filter, or nullptr when the request has no filters. On set_filter, take_name asks filter_for_pattern for a pair whose patterns match the typed ones, ignoring case. If one matches, that pair goes in force. If none does, the typed text becomes a filter of its own.

The terminal dialog does the same job in its own types state, through pair_of_choice, use_pair, use_typed_pattern and current_filter. That is two copies of one rule: "the typed pattern stays; picking a pair ends it; a typed pattern equal to a pair is that pair". Nothing keeps them in step. I want a single offered-filters value in a request-level header: the typed pattern offered first, then the request's pairs. It should provide the count, the filter at a choice, the choice in force, the filter in force, taking a choice, and using a typed pattern. The terminal's types state can hold it as offered, and the portal's Asking can hold it in place of pair and typed.

I could keep filter_for_pattern and wrap it, but its result splits the state back into pair and typed, which is the split I am removing. So the matching against pairs moves inside the shared value. filter_for_pattern and its PatternFilter struct go from the filter module, along with same_patterns and the strings.h include they needed.

With that, showing_of just walks the offered choices and takes the in-force index, and follow_filter reduces to taking the index the portal reports. Taking index 0 while a typed pattern is there must leave it in place, matching the old early return and the terminal comment. An index for a pair must clear the typed pattern. When the request has no filters, filter_in_force must still give nullptr to resolve_chosen. chosen must still report the request's pair, even while a typed pattern is in force, because the old code passed asking.pair. I also drop the local ended and chosen builders in favour of answer helpers (failed, cancelled, unavailable, chosen). Each failure still carries CDERR_DIALOGFAILURE and its reason, and a call fault before the first showing still counts as unavailable when means_unavailable says so.

Other callers need to move too. The terminal's choose_type, handle_resolution, enter and view_of should switch to the shared calls on state.types.offered. Any remaining use of filter_for_pattern or the terminal's old helpers probably needs a look, and so does whatever code builds the initial types state.

The filter_for_pattern table tests are removed with the function, so their cases need to live on against the shared value. A pair's own patterns select the pair. Case and spaces around patterns are ignored. An unlisted pattern becomes a typed filter named as typed. A part of a pair, or a pair's patterns in another order, is not that pair, and the pair in force stays as it was. Tests should also cover choice indexing with and without a typed entry: choosing 0 keeps it, choosing a pair ends it, and with no filters nothing is in force.